Parse-tree nodes come from a private pool of large mapped blocks, and that memory is only given back once the very last node is deleted. The master records built from those nodes therefore need fresh memory while the whole tree is still held. Peak memory during a run should drop: each node should be freed as soon as nothing reads it, so the records built next can reuse its memory.

Right now SourceSymbol overrides operator new and delete to use NodePool. The pool maps 2 MB blocks, aligned and advised for huge pages, and takes a mutex on every allocation. A deleted node only goes onto the pool's free list. The blocks are unmapped only when the live count reaches zero, so nothing but another node can reuse that memory. While BuildMasterFromNode walks a class's children and makes methods, attributes and types, the whole tree stays resident and the new records take fresh pages. I plan to drop the pool and its asan poisoning, use the ordinary heap, and delete each node at the point the build is done with it. Method nodes and type nodes are never read again. Namespace function nodes in cppFunctions_ can just be reset. Attribute nodes go too, except when relationships are drawn as links and the attribute is not static, because the second pass still reads those.

Deleting mid-walk means the loop has to unlink the current child and get the next one back, so SourceSymbol needs a DeleteChildAfter(previous). A null previous means the first child. The tricky case is deleting the last child: the tail used for appending must move back to the previous node, or to nothing, so a later AddChild still lands in the right place. The loop must also advance previous only when it keeps a node. A test should pin down the returned next child, the remaining order, and appending after deleting the first, a middle and the last child. It should also cover an empty list and a single child.